The book's variable numbers are hard-coded as bare integers in several places: the benchmark setups, the allocation and draw tests, the playthrough helpers and the Qt player. Turns is 147, Health is 140, and the guess record runs from 56 to 91 and its flames from 99 to 134. Each place repeats these numbers, and some repeat whole setup helpers. I want one shared, named definition of these variables that the tests and benchmarks all use, so a renumbering or a typo cannot make them drift apart unnoticed.

In the benchmark file, FullRecordOfGuesses and ThirdGuessEvaluated each declare a local constexpr for kTurns = 147 and kHealth = 140. FullRecordOfGuesses also loops over 56..91 for the guessed treasures and 99..134 for their flames, with the ranges written as literals next to comments. The same numbers show up elsewhere. Two test files each define their own DeepInTheLastChallenge. The Qt player computes row variables with its own RowVariable formula. The playthrough header keeps its own var namespace. Nothing ties these copies together.

My plan is a shared test support header, tests/support/book_variables.h. It holds a test::var namespace with the named variables, including first/last bounds for the record and flames ranges, and provides HiddenVariable and GuessVariable. The playthrough header then aliases its var to test::var and pulls in the two functions with using declarations. That is better than having each site include the playthrough header, which is about playthroughs and not the book's variable table. In the benchmark I just include the header and swap in the named constants. FullRecordOfGuesses gets a local using namespace test so the loop bounds stay readable. The stored values, v % 6 and 1 + v % 3, stay as they are.

One edge case is the loop bounds, which are inclusive. kRecordLast and kFlamesLast must name the last variable, not one past it, or the filled record shrinks by a row. The player's positions change from 1-based to 0-based, so the hotword id offset and the near-miss check on the first position must move with them. The existing benchmarks and reading tests should still see the same filled record. A new guess-page test that sets Health and salve turns through var:: exercises the shared names.